When a followed logo file is reloaded while its writer is still saving it, the load accepts whatever part of the file has arrived and shows the frames that decoded. A half-written picture then appears on air until the next reload. A reload of a followed file should instead be able to ask that a file cut short anywhere fail outright and leave no frames. A complete file must still load exactly as an ordinary load shows it, even with extra bytes after its end. Every format and every decoder path should behave this way.

Today a load of a damaged file either fails or keeps the whole frames that decoded. The existing test checks this at every cut length by asserting that success matches a non-zero frame count. That behaviour is right for a first load, where showing something beats showing nothing. It is wrong for a reload triggered by the follower: the file on disk is probably mid-write, and a partial picture would replace a good one. So I want a load option that treats any truncation as failure. The ordinary load keeps showing what decoded. Detecting this in the decoder, where the file's end is actually reached, seems more reliable than guessing from file size or timestamps.

The tricky cases sit at both ends. At length 0 and at every cut up to one byte short of the file, the strict load must return false and leave the frame count at 0. A whole file with 16 bytes of padding after its end must still succeed, because trailing bytes are not truncation. The frames from a strict load must match those from an ordinary load, pixel for pixel. The GDI+ path and the bitmap fallback need the same treatment, since a followed file may reach either one.

While here, I also want to pin down the streamed play of a damaged animation. A load over the budget decodes frame by frame. Its frame count may probably be provisional before playback: the file's outline can count a frame whose codes never decode, as in the bad-codes sample in the streaming tests. Once it has played through, the count should equal the number of frames it actually showed. The damaged-file helper already steps through and compares each frame, so it can assert the count at the end.

The new test loops over every sample. It loads the whole file and the padded file both strictly and normally, then compares frame counts and pixels. Next it writes every cut from 0 up to one byte short of the file and expects the strict load to fail with no frames left. Reusing one image object across loads also checks that a failed load clears earlier frames.